`binp diff` ignores the thread count that the rest of mkdeck follows. It always starts one thread per deck, even when MKDECK_THREADS is 1 or the process may run on only one CPU, and it never reads a file ahead, even when spare threads exist. The diff should take its threads by the same rule as the converter: the caller's count, else MKDECK_THREADS, else the CPUs available. It should use at most one reader per deck and read files ahead only when there is more than one thread. The reported differences must stay identical at every thread count.

Today `compare` reads each deck on its own `std::thread`, started inside the `start` lambda unless `poll` already says stop. If the system refuses to start a thread, the `std::system_error` is caught, that side's queue is made unbounded, and the deck is read whole on the calling thread. `Side::read` sets `read_options.threads = 1`, because the two decks are read side by side, and opens its `RecordSource` without any read-ahead. Nothing in this path looks at a thread count. So a user who sets MKDECK_THREADS=1 or restricts the process with taskset still gets three threads, and a user with many CPUs gets no read-ahead. The cause is simply that diff never consults the shared rule.

I want `compare` to ask `thread_count(0)` for its count and build a `Workers` pool of `std::min(threads, 2)`, so there is never more than one reader per deck. A lambda indexed by worker number reads side `k` from a two-element array of `Side*`. If `readers.start` succeeds, the first `readers.size()` decks run on workers. Every deck past that, which is deck b when the count is one and both decks when the pool will not start, falls back to the existing inline path: unbounded queue, read whole with `poll` as its stop check, or `skip()` if polling already says stop. This keeps the pool owning thread creation, so the per-side `std::thread` member and the `system_error` catch go away. The end of `compare` then waits on the pool only when something ran on it, instead of joining two threads.

I could keep the two raw threads and merely skip starting them when the count is one. But then the fallback logic would be duplicated, and diff would not share the pool and the failure handling every other tool uses. Routing through `Workers` keeps one rule and one failure path.

Read-ahead becomes a parameter of `Side::read`, passed through as `source.open(path, read_ahead)`. I turn it on only when `threads > 1`, both for decks on workers and for decks read inline, since it costs an extra thread per file. `read_options.threads` stays 1 for each deck, and the comment should say so. Whether `Workers` of size one really uses a separate thread, or how `start` reports a partial failure, still needs a look in its header. My code only relies on `start` returning false when it could not run the reader and on `size()` afterwards.

Separately, `run_diff` comes out of this file, presumably to sit with the other command runners. Its argument parsing and output handling should move unchanged. The `<thread>` include goes and the workers header comes in, while `<sstream>` and the cmath uses need checking against what remains here.

Tests should pin down that `thread_count` follows its rule: the caller's count, capped at 16, else MKDECK_THREADS, else the affinity CPUs. They should also check that a diff of the same pair of decks produces byte-identical output and exit status with MKDECK_THREADS at 1, 2 and 8. A stop requested before or during reading should still end the comparison cleanly at every count, and a deck that fails to open should report the same error whichever thread read it.